The run report grid decodes run names, comments and weather notes with whatever code page is current. A run file read before a language switch then shows garbled text. Each run's texts should be shown using the code page the run was read with.

Today RunOf hands back only the tagZOZ_RUN for a column, and FormatValue decodes run.name, run.notes and run.weatherNotes through ZozText with no code page. So those texts follow the current file code page rather than the one the bytes were written in. RunData now records a codePage when a file is read. The report should pass that code page per column. I'll add an optional out-parameter to RunOf, since it already resolves the slot and can read GetRunData().codePage there. I'll also add a codePage argument to FormatValue. I prefer this to a second lookup helper, because RunOf already does the bounds and HasRun checks.

BuildSection looks the runs up once per section. It will keep pairs of run and code page, and each code page starts at FileCodePage() in case the run is missing. Only the three text kinds need the code page, and the numeric formatters stay as they are. The edge case is a missing slot or run: the cell stays empty. A test should load a run, switch languages, and check that the name and comments still come out correctly.